When an input method commits text and starts a new composition in the same event, the date edit currently ignores the committed text and hands the event to the toolkit. A date pasted that way is therefore not read, and a bad one gets no refusal message. The date edit should treat such a commit exactly as it treats a plain one, as typed keys or as a paste giving a date or a refusal, and the new composition should still go on.

In DateEdit::event, an InputMethod event on an editable edit gets our own handling only when its commit string is non-empty and its preedit string is empty. Then a commit made only of keys goes through typeKey one character at a time, and a commit of more than one character with non-keys goes to takeText as a paste. Any event that also starts a composition falls straight through to QDateEdit::event. So "15.03.2023" committed together with a preedit "1" never reaches takeText, and "Datum: 10.12.2026" is never refused. The preedit condition is the cause. I drop it, work out the keys-or-paste decision first, handle the commit, and then pass the composition on. For that I build a fresh QInputMethodEvent carrying only the preedit string and the original attributes, with no commit string, and send it to QDateEdit::event. Forwarding the original event would apply the commit a second time. Dropping the preedit would lose what the user is still composing.

The existing test cases use an empty preedit, and that path does not change. I add a preedit field to the test table, defaulting to empty, and construct the event with it. The new cases should pin down three things even when a composition begins in the same event: a paste without a trailing space, a short dotted paste with trailing whitespace, and a labelled paste that must produce the exact refusal text. The trace line should include the preedit so a failure is easy to read.